When the MIDI input device is closed while keys are still down, those notes keep sounding. This happens when switching to the next device, when stopping, and whenever the device is simply closed. The device never gets to send the note-offs, so the audio side never hears that the keys were released, and the voices hang until something else silences them. Closing a device should release every note it left held, so that switching or stopping never leaves stuck notes. The header comments for closing and stopping should say that this happens.

Today `midiPoll` reads up to `MIDI_READ_SIZE` events from `midiStream` and hands each one to `Pm_Enqueue` on `midiQueue`, ignoring the return value. `midiCloseDevice` takes `midiLock`, calls `Pm_Close`, nulls the stream and forgets the device id and info. Nothing records which notes are sounding. When a device goes away with a key down, the note-off never arrives and the audio thread keeps the voice running. Nothing in the close path makes up for the lost messages, and that is the whole cause.

I want a small table of held notes: for each of the 128 note numbers, a `uint16_t` with one bit per channel. The poll updates it and the close drains it. Both already run under `midiLock`, so the table needs no locking of its own. I only track messages the queue actually accepted. If the queue overflowed and dropped a note-on, the audio side never saw it and there is nothing to release. If it dropped a note-off, the voice is still sounding, and keeping the bit set means the close releases it. So the poll loop checks for `pmNoError` before it tracks a message.

I considered the cheaper option of sending "all notes off" (CC 123) on all sixteen channels at close. That relies on the audio side handling CC 123, which I would have to check, and it would also cut notes from other sources that share the queue. The keyboard path through `midiPostNote` writes into the same queue, and those notes should keep sounding. Per-note note-offs only touch what this device started. They go out as status `0x80 | channel` with velocity 0, stamped with `Pt_Time()`, built with the existing `packMessage`. I have to move that helper above its new caller.

Edge cases. A note-on with velocity 0 counts as a note-off. A plain `0x80` clears the bit. A repeated note-on just sets the bit again, so one note-off is posted however many note-ons came in. The note byte is masked to 7 bits so a malformed byte cannot index past 127. Channel comes from the low nibble of status. I also clear the table on a System Stop (`0xFC`), on the assumption that Stop lets every voice go on the audio side; that needs a check there. Posting the releases only inside the `if (midiStream)` branch keeps a double close from posting twice, and the memset afterwards makes the table empty for the next device. If the queue is full at close, some releases may be dropped. That is no worse than today.

`midiStop` closes the device, so it should release held notes the same way, as long as it closes through `midiCloseDevice` before the queue is destroyed; I need to confirm that ordering. The header comments for `midiCloseDevice` and `midiStop` should describe the release, and I need `<cstring>` for `memset`.

A test should open a device, or feed the poll, with note-ons on two channels and a note-on at velocity 0, then close. Exactly the still-held notes should appear in the queue as note-offs on their channels, and a second close should post nothing. It should also show that notes dropped by a full queue are not released, and that a Stop clears all tracking.